The sprite-loading tests keep their whole fixture private to one file: the helper that writes a test BMP with the key colour, and the class that sets up a scratch directory, a packed data archive with a loose picture and two members, and stdout capture. The cross-fade test also lives there, though it is about timing on the virtual clock, not loading. Other 2D tests that need the same archive and pictures cannot reuse the set-up without copying it. The fixture should be shared, and this file should cover only loading: loose files, archive members, and missing or unreadable files.

This test file now does two jobs. It defines everything the loading tests stand on: kKeyColour, PictureBmp, which builds a w by h BMP through WriteBgrImageFile with the key colour at (1, 0) and no black pixels, and the SpriteLoadingTest fixture. That fixture enters a ScratchDir, points SetExtractDirectory at it and gDataArchive at its own archive, writes PIC.BMP loose, packs Sprite.bmp and sheet.bmp into game.gpe, and starts capturing stdout. It also holds CrossFadeRunsBoundedFramesOnTheVirtualClock. That test checks that CmdLoadBackgroundFade takes between 1500 ms and 1500 + 3 × 17 ms of virtual time, shows between 89 and 93 frames, leaves screens 1 and 2 empty and alphaMode at 0, and does nothing for an unresolved name. None of that is about how a file is found or decoded. It only borrows the fixture because the fixture is here.

I want to lift PictureBmp and the fixture into a shared header so other gfx2d tests can build on the same archive and pictures. This file will then include that header and keep only the loading cases. The cross-fade test comes out of this file, and the header comment drops its mention. It probably belongs in its own fade or background test file that uses the same fixture. I need to check where it ends up so the coverage is not lost.

Copying the fixture into a second file would be the quick route, but then two copies of the scratch-dir, archive and stdout handling would drift apart. A shared header is the obvious place, next to the existing screen_fixture.h that SpriteLoadingTest derives from. That base is itself becoming lighter: ScreenTest now inherits from EngineTest, which probably takes over the machine reset, the upper-memory close, the alpha mode and the bound-texture reset. The loading fixture's SetUp and TearDown must still call ScreenTest's so that chain stays whole.

Moving code into a header has its own traps. PictureBmp and kKeyColour sit in an anonymous namespace here. In a header they either stay in an anonymous namespace or become inline, so that two test files including it don't clash at link time. PictureBmp writes and removes made.bmp in the current directory. That is only safe because the fixture enters the scratch dir first, so the order in SetUp has to stay: Enter, SetExtractDirectory, then the pictures. Includes that only the fixture needs (archive, archive_builder, image_writer, engine_startup, screen_fixture) move with it. This file keeps commands_2d.h for LOADSPRITE and Loadbmp, plus the using of filestest::Bytes. The helpers Output() and Pixels() stay protected members, since the remaining tests call them.

TearDown keeps its behaviour of reading the captured stdout and, only on failure, echoing it to stderr. It also clears gDataArchive and the extract directory before ScreenTest::TearDown. Leaving either set would leak into the next test, which might pick up a dangling archive handle.

For testing, the remaining tests need no new checks. ArchiveMemberAndLooseFileGiveTheSamePixels, BackgroundLoading with junk.bmp leaving screen 0 empty, and the rest should pass unchanged against the shared fixture, and that is what shows the move kept the set-up the same. The relocated cross-fade test should keep its exact bounds: at least 1500 ms, at most 1500 + 51 ms, and 89 to 93 frames. Once ScreenTest relies on EngineTest, it should also still see alphaMode at 0 afterwards.